The screen and menu classes still carry the old Italian form names, such as FormAvvio, FormMenu, FormMenuNumeri, FormMenuGrafici, FormMM, FormOrd, FormScri and FormScri2. These names say nothing about what each screen does, so reading or navigating the code is harder than it needs to be. The classes should get descriptive English names. The string names the navigator uses to open screens, like "FormMenu" and "FormScri", must stay exactly as they are, because other screens and saved state probably refer to them.

Right now registerScreens adds most screens to the Navigator through the add template, pairing a class with a string key. The key and the class name are identical, for example add<FormMenu>(navigator, "FormMenu"). The written-number screen is the exception: a lambda builds FormScri and passes app.state.exerciseType as it opens. The class names come from the old form names and are opaque. FormMM is the "< > =" comparison exercise, and FormMenuGrafici is the menu of picture exercises. Nothing in the names tells a reader that.

I'm renaming the classes to StartScreen, MainMenu, NumbersMenu, PicturesMenu, ComparisonScreen, OrderingScreen, WrittenNumberScreen and DigitsToWordsScreen, and their headers move to matching file names. I'm deliberately keeping the navigator keys unchanged. Screens open each other by string: StartScreen::startClicked opens "FormMenu", and MainMenu opens "FormMenuNumeri". Each Screen also passes its old name to its base constructor, probably for translation lookup and layout data. Renaming the keys as well would mean chasing every open() call and possibly the language files, which is a larger and riskier change. So in this file only the includes and the template arguments change, and the lambda now constructs WrittenNumberScreen with the same exerciseType argument.

Other things have to move in step. The headers and sources of each renamed class need updating, along with any include paths elsewhere. Private handlers such as BottoneAvvio_Click and Check1_Click get clearer names while I'm in those files. The scaler tests include the menu headers and instantiate them by type, so they need the new names while still passing the old string keys. The existing test that every shell screen fills the display in proportion should keep passing unchanged apart from the type names. That confirms the keys and design sizes are untouched.